Once OCR starts there is no way to stop it. A page that is being recognised runs to the end, and every queued page still gets loaded and recognised. Users who cancel a long job should see the pages in progress stop early and the queued pages dropped, each failing with a clear cancellation error instead of wasting work.

Today RecognitionPool gets only a worker count and a recognizer factory. Work drops a queued task only when that task's own abandoned flag is set, which happens when a document is closed. A running page always calls recognizer.Recognise to completion, and nothing pool-wide can stop the workers. So I give the constructor an optional cancel check, defaulting to empty so existing callers keep compiling, and store it in cancelled_. A small Cancelled() helper treats an empty check as never cancelled. In Work, a popped task is dropped when it is abandoned or when Cancelled() is true. A running page goes through RecogniseUnlessCancelled with the check, which lets Tesseract's progress monitor stop between words.

I poll a caller-supplied check rather than adding a Stop() method. That lets OcrEngineOptions pass a cancel check straight through, and it means the stop lasts for as long as the caller says. One consequence is that pages submitted while the check is true are dropped too. TesseractRecognizer needs the monitor hookup. It has to throw RecognitionCancelled even when Recognize returns partial words or a failure status. The test should pin down three things: in-progress pages raise RecognitionCancelled, queued pages are never loaded, and new submissions fail while the stop lasts.